Calling write_text on a FIFO fails today only because open finds no reader and the raw OS error "No such device or address (os error 6)" comes back. The other file operations report "not a regular file". write_text should refuse a FIFO with that same message, never block, and leave the FIFO in place.

In the AFifoIsRefusedWithoutBlocking test, read_text, read_file and file_md5 all expect not_regular. write_text instead expects the ENXIO text from a nonblocking open with nobody on the other end. That refusal is an accident of timing. If some process had the FIFO open for reading, the open would probably succeed and the content would go into the pipe. So I want write_text to check the target's type first and reject anything that exists but is not a regular file, with the same message the readers give.

There is a second trap. If write_text writes through a temporary file and renames it into place, the rename would quietly swap the FIFO for a regular file. Refusing the open alone is not enough; the check must come before any replacement. The test case should expect not_regular, and ideally it should also confirm the path is still a FIFO afterwards. Temporaries named like .name.pid-n.tmp, and .removing folders, probably appear elsewhere too, so the leftover sweep test needs those names added to what gets cleaned up. The plain a.tmp and .a.tmp files without that pattern must still be kept.